The image dump from the feed program disagrees with the kitty graphics behaviour it models. A placement created without a placement id should be reported as id 0 instead of an invented nonzero number. The cursor after this test's image commands should end one row lower. Dumps are compared against expectations, so they must match.

Today the test expects the unnamed placement of image 3 to be listed as "id=1(internal)" and the final cursor at "5,2". The 1 probably comes from a counter that hands out internal placement ids starting at 1. Under the kitty protocol, a placement without an explicit id is the id-0 placement for its image. I want the implementation to store it under 0 while keeping the "(internal)" marker, so the dump still tells it apart from a client-chosen id such as 7. Then a second unnamed placement of the same image probably replaces the first instead of piling up beside it, and that needs a look. The cursor row also still needs a look: the row probably moves because of how cursor movement after a placement is handled.

The test should pin down four things. The unnamed placement prints as "id=0(internal)". The explicit placement keeps "id=7 at=3,2 grid=2x2 z=-1". The cursor lands on "5,3". Image lines and their rgba hashes stay as they are.